When printing fails because the printer cannot be started (for example, a PDF printer pointed at a folder that does not exist), the user gets no feedback. The print seems to succeed but nothing is produced. Printing should instead report the failure with a critical message titled "Print", parented to the window, so the user knows to retry.

The existing tests cover printing to a PDF and cancelling the print dialog. Neither covers the case where the dialog is accepted but the printer cannot start. If QPainter::begin returns false on the printer, Qt emits the warning "QPainter::begin(): Returned false". The print action probably carries on or returns quietly, so the user never learns that no output was written. I want the print path to check that begin result. When it fails, it should raise a critical message box through the same Prompt mechanism the app already uses. Going through Prompt keeps the failure scriptable in tests, where a direct QMessageBox call would block.

The test builds a small Cells window. It scripts the print dialog to accept and points the printer at a PDF path inside a missing subfolder, which reliably makes begin fail. It then expects a second prompt, answered with Ok, whose icon is Critical, whose parent is the window and whose title is "Print". It also has to ignore Qt's begin warning so the run stays clean. The message body text is left unasserted, so the wording can change without breaking the test.